Grid-to-Excel export is handled inconsistently across the shop management screens. The stock pages use one helper, while the generic export menu builds its own Excel session inline. All of these screens should share one export path from core, so behaviour and error reporting stay uniform.

Right now the stats page and the profit views call stocktab::exportGrid from stock/gridexport.h. They pass the FNoExportExcel flag, the grid, a title list and, in some cases, a failure message. Meanwhile MenuDCEXECELClick starts a spreadsheet::TOLEExcel directly, makes it visible, sets Title and shows msg::notice with errorString() when ExportGrid fails. So the same job is done in two ways. Code outside stock that wants the helper has to reach into the stock module.

I'm moving the helper into core as ExportGridToSpreadsheet in core/gridexport.h. It keeps the same argument shape: parent, no-export flag, grid, titles, optional failure prefix. That keeps each call site a straight swap. The menu handler passes false for the flag, and I need to check that this keeps its old behaviour of always exporting. It passes the same "导出EXCEL失败！" prefix. Its oleexcel include goes, but this file still includes oleexcel.h, and I should check whether it still needs it. Tests should confirm that the title ends up in the sheet, and that a failure message still carries the error text.